The menu helpers can draw labelled buttons but have no common way to draw a square arrow or icon button. The ranking screen now has such arrows and needs them to look consistent: bright when hovered, dimmer normally, and faint when there is nothing further to scroll or page to.

Today the shared menu drawing code has drawMenuButton, which draws a plate, a hover highlight and a centred label. It takes its plate strengths from constants such as buttonPlateAlpha and buttonHoverAlpha. Nothing draws a textured square button. The rebuilt ranking screen has category arrows and scroll arrows placed through iconCentre. Without a shared helper, each screen would work out its own alpha for hover and for disabled states. I'd rather put one helper next to drawMenuButton, declared in the header with idle defaulting to false, so existing calls stay simple.

The helper takes a centre, a side length, a texture name and the hovered and idle flags. It draws the texture square and centred with Render2D. I add constants for the normal and idle strengths alongside the other button alphas. Idle wins over hovered, so an arrow at the end of a list stays faint even under the pointer. Hovered uses opaque. A test should pin down that order of precedence and the three alpha levels.